The task editor's text fields and notes, and the same fields in its "reuse a task" dialog, need tests that pin down how they behave. They should be framed fields. The field that has the focus shows the focus colour. A disabled field, such as the repeat count when "None" is chosen, shows the disabled colour. Enter must not act as Tab. In a field it leaves the focus where it is. In the editor's notes it starts a new line. In the reuse dialog it answers "Reuse this task". Without tests, a change to the fields could quietly bring back Enter-as-Tab or lose the frames.

The editor tests today check that Enter presses no button and that Escape cancels. Nothing checks what kind of widget the text fields are or how they look when they have the focus. The editor has six single-line fields: Customer, Resource, TaskDesc, TaskLength, HourlyRate and RepeatRep. It also has a Notes memo. I want each of them found as a controls::TFcEdit or controls::TFcMemo, so a test fails if one of them falls back to a plain QLineEdit. Each edit should report TabOnEnter() as false. Customer and Resource should be read-only, and RepeatRep should be disabled while no repeat is chosen.

I won't write my own colour checks. I'll use the shared helper tw::testing::ExpectColoursFollowTheFocus from support/framedfields.h, the one the setup dialog, e-mail and custom-fields tests use. It takes the list of fields and a widget outside the list to move the focus to. I'll pass TaskStartTime for the editor. Because the colour rules live in the helper, the editor only has to say which fields it has. The disabled RepeatRep should then come out in the disabled colour with no extra code in this test.

The focus colour only shows in an active window. So the editor has to be activated and waited on with QTest::qWaitForWindowActive before any colour is read. For the Enter check I'll press Return in TaskDesc and expect the focus to stay there. For the memo I'll set some text and put the cursor at the end. Pressing Return should keep the focus, add a trailing newline, and move GetLine() to 2. That shows the memo takes Enter as text rather than passing it on.

The reuse dialog is harder because it is modal. Clicking ReuseTaskButton blocks until the dialog closes. The checks therefore have to run inside a QTimer::singleShot(0, ...) that picks up QApplication::activeModalWidget(). Inside that lambda an ASSERT only returns from the lambda, so a failure would leave the dialog open and hang the test. A qScopeGuard that rejects the dialog if it is still visible stops that. I'll also set a `checked` flag at the end of the lambda and check it after the click, so the test fails if the lambda never got through all its steps.

The dialog has five framed fields: Customer, TaskDesc, TaskLength, HourlyRate and RepeatRep. It has no Resource field. Its Notes memo is read-only. TaskStartDate serves as the widget to move the focus to. In this dialog, Enter in TaskDesc should close it the way "Reuse this task" does. After the click, the editor's TaskDesc should read "Trim hedge". That ties the reuse path to the Enter key as well as to the button.

Outside this file, the same pattern goes into the setup dialog's CompanyPath test (read-only, framed, hot-tracked), the e-mail message memo (which keeps both Enter and Tab), and the fourteen custom-field slot edits. The field-colour test in the main screen tests gets a framed case too. The production side probably needs the editor and reuse forms to build TFcEdit and TFcMemo with Enter-as-Tab off. I still need to check that those forms do so and give the widgets these object names.